Some custom get accessors in the channel dialog ignore the document they are handed. They read from the current configuration instead. Affected are the composite/pedestal type for video input and output, the MPEG long-GOP check, and the audio input type and count. When one of these is asked about another document, such as the starting configuration used to review changes, it reports the current values. That makes change review wrong. Each accessor should read the document it is given, and keep its defaults when no document is loaded.

Today getPedestal fetches its own document through CConfigState().GetConfigDocument. GetMpegLongGopStruct does the same thing. GetCustomAudioInputType reads from root(), and GetAudioInputCount goes through inputTracks() and exists(), which are also tied to root(). GetCustomMpegLongGop is mixed: it reads the pPixPerIPix and bPixPerPPix attributes from the document it was passed, but it works out the GOP pattern from chroma in the live config. All of these accessors take an XmlDocument* parameter. Most of them drop it.

I'll thread the document through. getPedestal and readTiming take a const XmlDocument*. GetMpegLongGopStruct, inputTracks and GetAudioInputCount each get an overload that takes an XmlNode root. The existing no-argument versions stay and forward to the overload with the live root, or with root() for the audio ones. Callers that really mean the live config therefore keep working unchanged. I considered swapping the global config document temporarily, but that is fragile. Passing the node is explicit.

A null document has to map to a null XmlNode, and reads must then leave the defaults in place. Chroma stays "4_2_2", pedestal stays "false", the counts stay zero and the selected input stays empty. A small helper in the audio file will turn the document into its root. Inside the overloads, every lookup has to go through the given node and never through the member helpers that reach the live document. readTiming's callers still need a look to pass the document along. A test should load differing start and current documents and check that each accessor reports what its own document holds. A second test should pass null and check that the defaults come back.